Callers that need to sort texts caselessly the way AnsiCompareText does can only get a permutation from CaselessOrder. Some callers actually need the place of each text in that order, with texts that compare equal sharing one place. An example is a sorted list box that has to compare or group items by caseless rank without re-collating them. Today they must work the ranks out from the order and then call AnsiCompareText pairwise to find ties, which is slow on large lists. We want a call that returns, for each text, its rank in caseless order, counted from 0 with no gaps.

CaselessOrder currently does everything in one body. It picks a thread count from the list size, using kPerThread and the hardware concurrency. It builds SortKeys for each chunk, on worker threads where it can. It then flattens the spans into a local Key struct holding a 64-bit prefix made from the first eight key bytes, a byte pointer and a size. A lambda compares two of these: prefix first, then memcmp over the shorter length, then size. After that it sorts runs per thread and merges neighbouring runs with stable merges, so equal texts stay in book order.

The new need is ranks: ranks[i] for texts[i], starting at 0, going up without gaps, and shared by texts that compare equal. Everything up to and including the flat key vector is the same work CaselessOrder already does. So I want to lift that part into a helper, CaselessKeys, in an anonymous namespace. The Key struct becomes a namespace-level CollationKey with a real operator<, plus an operator== for finding ties. Equality has to agree with the ordering. Equal prefixes, equal sizes and equal bytes over that size match exactly the case where neither key is less than the other, so a memcmp over x.Size is enough once the sizes match.

The SortKeys parts own the key bytes that CollationKey points into, so they must outlive the keys. For that reason the helper takes the parts vector by reference and fills it with assign, rather than keeping it local. CaselessOrder also needs the thread count and chunk size for its run bounds. I will recompute them from parts.size() and texts.size() with the same ceiling-division formula. That gives the same chunk, because parts holds exactly `threads` entries.

For the ranks themselves I do not need stability or the parallel merge. Ties get the same rank whatever order they come out in, so a plain std::sort of a uint32 index vector over the keys is enough. I then walk the sorted order and bump the rank whenever a key differs from the previous one. Using uint32 keeps the order and ranks compact. That is fine as long as lists stay below four billion entries, and CollationKey already stores its size as uint32. An empty input gives empty ranks. Texts.size() of zero still yields one thread through the clamp, so the helper behaves as it does now.

The header gets a declaration next to CaselessOrder, along with <cstdint>. Whatever caller motivated this, probably list-box sorting code, can switch over separately. TStringList also gains a Reorder that applies a permutation, which pairs naturally with CaselessOrder for sorting a list in place. It rejects an order whose size differs from the line count.

Tests should pin down the following. Ranks for a small list with case variants, such as "b", "B", "a", should come out as 1, 1, 0. Ranks should be dense, with no gaps after ties. For a list large enough to cross kPerThread and go multi-threaded, the ranks must agree with CaselessOrder: ranks along that order never decrease, and two neighbours in it share a rank exactly when AnsiCompareText returns 0. The existing CaselessOrder tests should still pass unchanged, which confirms that the refactor preserved the bounds computation.